The extension-name table in `extensions()` is not column-aligned. In the second column, "Loïc Kerouédan" is one character wider than the other entries, so the third column on that row sits one place off from the rows above and below. The table should be laid out the way the project's formatter lays it out, so formatting checks stay clean and later edits to the list do not carry unrelated whitespace noise.

The `names` array holds 24 display names, most of them accented, in three columns. `extensions()` walks the array in order and pairs each name with a number counting up from 200. The second column was padded to the width of entries like "Hélène Dubois", but "Loïc Kerouédan" is one character longer. On its row the third column therefore starts one place further right than on the other rows. The other change in this batch splits a long ternary in the window test, so the real need is probably to bring the code back to what the project's formatter produces.

I only widen the padding after every other second-column entry by one space, so that column lines up with the widest name. I leave the Loïc row as it is and do not shorten or reorder any name, because the order sets which number each extension gets. The strings, their escaped quotes and the array length all stay the same, so `extensions()` returns exactly the same list. Nothing new needs testing. The existing tests that read extension names and numbers should pass unchanged, and the formatter should report no further differences in this file. That last point still needs a check.